When a project file is cut short just where an element's catalogue number should be, loading fails with "Nie znaleziono w bazie danych…", as if the catalogue lacked a part. That misleads users into hunting for a missing element. A truncated file should be reported as a damaged project file instead.

Today RecordReader::resolve looks the number up with findElementByNumber. On a miss it always throws the missing-element ReadError. When the file ends early, the number it receives is empty, or the reader has run out. The lookup naturally fails, so truncation is reported as a missing catalogue entry. The damaged-file error already exists as damagedBlock, but it is defined further down, after the reader class, so resolve cannot reach it. I'm moving damagedBlock above RecordReader rather than duplicating the message. In resolve, only when the lookup fails, I check whether the number is empty or in_.atEnd() is true, and if so throw damagedBlock. A genuine unknown number with more input after it still gets the missing-element message. Uses of damagedBlock elsewhere in the file keep working, since the definition only moves earlier.

The test should pin both cases. One is the existing NOSUCH record followed by more data, which must still report "Nie znaleziono w bazie danych". The other is the same header stopping right where the number belongs, which must fail with a message containing "uszkodzony".